Column-major tables with spaced items (ITEM_OFFSET) cannot be read unless each row's value ends exactly one spacing after its last item, that is BYTES = ITEMS × ITEM_OFFSET. Otherwise they are refused as unsupported. Column-major tables are also always read and converted without alignment, whatever the profile asks. Both limits should go. Spaced-item columns should read correctly in column-major tables whatever gap follows each row's last item, for ASCII and binary alike. Column blocks should honour the requested alignment, and the printed label should still describe the data.

Today a column-major table is folded into one row before the build. The fold saves the row count as OLD_ROWS and sets ROWS to 1. ROW_BYTES becomes the whole folded row, so each column then holds all rows' values one after another. A spaced-item column goes through KylAttachItemOffsetNodes, which expands it as one run: R repeats items − 1 times, each pass an item I plus its gap G, and L is the last item. In a folded column that run continues straight across row ends. It therefore only matches the file when each row's last item is followed by exactly one item's gap, and that is why the reader refuses other cases. Alignment is switched off for column-major tables in both the read and the convert paths. The label gives a block's start only as (START_BYTE − 1) × ROWS, and the build has no way to put padding between blocks.

For spacing I generalise the expander instead of adding a second one. It takes a row count and the size of one row's value. The COLUMN node repeats `rows` times with src.size set to value_bytes, so the spacing starts fresh in every value. A trailing SPARE after the last item covers whatever remains of the value. When a value holds a single item, R and G make no sense, so I is pasted directly under the column and serves as the last item. The row-major entry point keeps its behaviour by passing rows 1 and the items' own span, which produces no trailing spare. To detect a folded table I check the parent for TABLE class, column-major storage and a readable OLD_ROWS of at least 1. I use OLD_ROWS rather than ROWS because ROWS already reads 1 after the fold.

In a folded column, ITEMS and BYTES count all rows, so I divide both by the row count. Two checks apply. If a row has more than one item and ITEM_OFFSET is smaller than ITEM_BYTES, that is an overlap. The span (row_items − 1) × item_offset + item_bytes, computed with an overflow-checked multiply, must also fit within one row's value, or one row's items would run into the next. Both errors use KY_ERR_OVERLAP and name the column.

For alignment I lay out the destination after the post-order build, because it needs the final sizes of every column. I walk the table's children and track one row's end. Each column's start is rounded up to its alignment, and the start is scaled by the row count, so the label can state each block's start as a within-row START_BYTE. A childless, source-less, not-applicable node is an alignment SPARE. It is sized to the padding before the next column, also scaled, and it may come out as zero. Children that write nothing keep their place at the current end. The table's dst.size becomes the row end times the rows. Items stay on their boundaries because one row's value is a whole number of items.

A column that has ITEM_OFFSET but no ITEMS has nothing to space. Leaving the keyword would make the relabel look for generated item columns, so I delete it. Outside this file, the reader's unsupported-spacing check and both KY_NO_ALIGN overrides have to be removed. The object's profile should then report the alignment that was asked for, and the reader's header comment should mention the aligned (START_BYTE − 1) × ROWS rule.

Tests should run column-major layouts with the ASCII spaced column (BYTES 23, not 3 × 8) and with binary spaced columns that are converted, including 8-byte reals at an odd spacing. They should read every value both directly and through the printed label. Under EVEN and RISC alignment, they should check that each host-number column's first value starts on its boundary and that the profile keeps the requested alignment.